Paths to items whose names are not valid in the current locale encoding are not reliably turned into native bytes. ACL lookup, quarantine reading and extended-attribute listing can then point at the wrong file or at nothing. Conversion between paths and native bytes needs to be exact and consistent across the project, so that every file can be inspected.

Today this file turns a path into native bytes with QFile::encodeName in three places. extendedAcl passes the result to acl_extended_file_nofollow. quarantineProperties passes it to native::xattr::get for com.apple.quarantine. extendedAttributesListing passes it to native::xattr::list. encodeName depends on the locale codec, so a name whose bytes are not valid there may not map back to the same bytes, and the call then works on a different path. I plan a single helper pair, native::pathBytes and native::pathFromBytes, in a native_path header that the whole project shares. Each call site here becomes pathBytes. Patching the codec at each caller would keep the logic scattered, and the same change is also going into item_checks, volume_info, file_info, types and the other callers.

Where a path is shown to the user, native::displayPath keeps odd bytes readable. In this file, though, paths only go to system calls. A test should use a file whose name contains bytes that are not valid UTF-8, set an xattr and the quarantine attribute on it, and check that the listing and quarantine properties come back for that exact file.